Each toolkit turns typed text into character codes its own way. The Qt commit path, the web toolkit's UTF-8 decoder and probably the win32 path each carry their own conversion. One shared conversion is wanted, so that every toolkit hands the same text to the output as the same codes.

CodesOfCommit in the Qt layer today calls commit.toUcs4() and maps each code point through CodeOfCharacter. The web toolkit has its own hand-written UTF-8 walker, ForEachCharacter, which silently turns a truncated trailing sequence into a code built from only the bytes that are there. The win32 side includes a typed_characters header of its own. Three decoders can drift on lone surrogates, malformed bytes or truncated input, and then the same keystroke could reach the output differently on each platform. I am moving the conversion into a shared output/typed_text unit that offers CodesOfUtf16 and CodesOfUtf8. Qt then passes its UTF-16 buffer straight in, without going through a UCS-4 copy, and the web Type loops over CodesOfUtf8.

The reinterpret_cast from ushort to char16_t is fine because both are 16-bit. The size is commit.size(), the count of UTF-16 units. Tests on the shared functions should pin down surrogate pairs, a lone surrogate, empty input, multi-byte and truncated UTF-8, and that both encodings of the same text yield identical codes.